The fake WebView2 runtime that our host tests load can only play the happy path. Environment and controller creation always succeed, a renderer process never fails, the page never asks for a popup, and navigations always finish at once. Reload, the DevTools setting and moving focus into the webview are not implemented at all. The host now reports popups, logs, creation failures and focus handling, and none of that can be tested yet. The fake should be able to fail creation with a chosen HRESULT, raise process failures and new-window requests on demand, hold a navigation until released, and log what the host does in response.

The fake runtime exports CreateWebViewEnvironment... and hands back an Environment, whose controller creation posts a Controller wrapping a WebView. Each object implements only the vtable slots the host used to call, and the FAKE_UNUSED macros fill the rest. Tests drive it two ways: through config.json, read via Control::get().config(), and through requests handled in take_test_requests, which today can deliver messages and resource requests. Whatever the host does, the fake writes to the log so a test can assert on it.

The host now handles more: new windows, process failures, a blank window when the engine cannot be made, and focus. To test that, I need the fake to fail on request. I'll read a number from config under a key such as "fail_environment" or "fail_controller" and call the completion handler with that HRESULT and a null object. The config is read when creation is called and captured in the posted lambda, so the failure reaches the handler asynchronously, as it would from a real runtime. A "controller_failed" or "environment_failed" log line records it. Non-integer values are ignored, so a stray setting cannot trigger a failure by accident.

The new methods go on the existing classes: get_Settings returns a small Settings object that logs put_AreDevToolsEnabled, and WebView gains Reload, add_ProcessFailed and add_NewWindowRequested. Controller gains MoveFocus, which refuses once closed. Since these now override real slots, the coarse macro runs such as FAKE_UNUSED_1_TO_9 and FAKE_UNUSED_TENS can no longer cover those ranges. I'll list the placeholders one by one and leave out exactly the slots now implemented. The numbering scheme is unclear, so I need to check that each gap matches the method that fills it, or the class won't compile or will override the wrong entry. Every new method still goes through refused(...) like the others, so thread checks keep working.

For the test side I'll add three ops: "process_failed" with a kind, "new_window" with a uri, and "finish_navigation". Unlike the other event args, NewWindowArgs must be one object shared by every handler, because what matters is what the handlers did to it in total. From Handled and NewWindow I log what the opener would receive: the host's webview, null, or a bare popup. With "hold_navigations" set, a navigation is stored and only logged as held until "finish_navigation" releases it. There is one slot, so a second navigation replaces the first. Releasing with nothing held is reported as an error. Both new handler lists are cleared on close together with the others, and they are copied before invoking, so a handler that unregisters during dispatch is safe.

Two ordering details matter. ExecuteScript before any navigation has completed really runs in about:blank and is lost, so the log gets a "lost" flag driven by a navigated_ bit. And "navigation_completed" has to be logged before the completed handlers run, so anything a handler does, such as injecting script, shows up after it in the log. Reload navigates to the current source_, which is still about:blank if nothing has loaded.

The tests should pin down that a chosen HRESULT reaches the host and leaves the window blank without crashing, and that a process failure leads the host to recover or report. They should check which of the three outcomes a new-window request produces, that the DevTools setting and focus calls are logged, and that script the host sends before the first navigation completes is marked lost once navigations are held and released.